When the Docker daemon is not running, each scan still issues a second docker ps after the first one has already failed with "Cannot connect to the Docker daemon". The second call cannot succeed and only adds another round trip through the login shell, with its profile noise. Once the first docker ps in a scan fails, the scan should not issue another one. The tests should also cover a working client whose daemon is down, separately from a client that fails on its version check.

Today the login-shell test answers the ports query successfully and the containers query with status 1 and the daemon error. That pairing never happens in practice: with a real daemon, both docker ps calls succeed or both fail. The case labelled "a client whose daemon is down" actually makes docker version fail, not docker ps. It expects the diagnostics lines, so it really describes a client that fails its version check, and it should be named that way. There is no case where the version check passes, the daemon is down, and we check which lines the shell then runs.

I am adding a per-case status for every docker ps, defaulting to 0. The ports and containers answers both use that status. When it is nonzero, both get the same connect error on stderr. When it is 0, the containers answer returns a plausible row instead of failing. The new daemon-down case keeps a noisy profile so that stderr from the profile is mixed with the error. It expects only the probe line and the ports line to run, which pins down that a failed first docker ps stops the second. I am keeping the whole outcome in this one table rather than writing a separate test, because the table already checks the run sequence per case.

The port scanner test that finds a docker-proxy's container must now also answer "ports". The scanner probably runs the ports query before the containers query. Without an answer, that first call would presumably count as a failure and skip the container lookup the test expects. I should check that other scanner tests relying on the containers answer also provide a ports answer.